The collector test fixtures repeat the same setup and teardown. Each one points VANTREL_DEV_ROOT at the scratch dev directory, creates a PTY-backed collector, attaches the "USB Data Pick Device" bridge on kCollectorPort, and then tears it all down. Any change to that setup has to be copied into every suite. One shared base fixture should own this lifecycle instead.

CollectorFaults derives from LockLogWorkstation. Its SetUp calls the base SetUp, sets VANTREL_DEV_ROOT under scratch_, builds a PtyCollector into a unique_ptr member collector_, and attaches the bridge. Its TearDown resets collector_ before calling the base TearDown, so the collector goes away before the workstation scratch area does. CollectorOverSerial repeats this sequence exactly. I move it into a single base class in encoder/collector_on_pty.h that holds collector_ and performs the same steps in the same order, including that teardown order. The derived fixtures then keep only what is theirs.

For CollectorFaults that means the upload timeout override, {300ms, 100ms}, and the guarded ReadDataCard helper. It has to run after CollectorOnPty::SetUp, as it does today, so the base setup cannot overwrite it. Its TearDown and its collector_ member go. The now-unused <memory>, lock_log_workstation.h and pty_collector.h includes go too. The base header probably needs to bring in those headers itself, and I still need to check that the guarded ReadDataCard helper and kCollectorPort resolve through it. The existing tests are the check here: they should pass unchanged, with no new behaviour to pin down.